ASCII case conversion is hand-rolled in several places: one local lowercase helper, an inline uppercase loop, and a per-character locale-dependent tolower. These copies can drift apart and behave differently. Extension matching and format display names should all use one shared, locale-independent rule.

In this file, `FindFormat` lowercases the user's text with a file-local `Lower` helper before it strips a leading dot and compares against `row.extension`. That helper maps only 'A' to 'Z' and leaves other bytes alone. Elsewhere, `FormatName` uppercases extensions with its own loop, and `ParseFilterExtensions` lowercases each character with `std::tolower`, which depends on the locale. I plan to drop `Lower` and call a shared `AsciiLower` from platform/text.h. That keeps this lookup on one ASCII-only definition that the other call sites also use, instead of adding another local copy.

Behaviour here should stay the same. Numeric ids still go through `OverrideStore::ParseNumber` first, and the dot stripping and comparison are unchanged. `AsciiLower` needs to leave bytes of 0x80 and above untouched, as `Lower` did, so non-ASCII input passes through as-is. A test should check that ".MP3" and "Mp3" resolve to the same row and that an id still wins over an extension.